The decoder cannot read MPEG-4 Visual streams that have resync markers turned on. The VOL header's resync_marker_disable flag is ignored and always treated as set. A stream that really has video packets is therefore misread: the packet header bits are taken for macroblock data, and the new macroblock position and quantiser are never applied. The decoder should honour the flag and recognise video packet headers between macroblocks. When a packet starts, it should move to the macroblock and quantiser that the header names. DC/AC and motion vector prediction should not reach across packet boundaries, so that streams from common encoders decode correctly.

At present decode_vol_header hard-codes s.resync_marker_disable to 1. decode_vop then runs decode_macroblock in a loop until a start code appears or the macroblock count is reached. Nothing ever looks for a resync marker, so a packetised stream desynchronises at the first packet header. The predictors also assume every earlier macroblock of the VOP is usable. predict_mv treats only out-of-picture neighbours as zero and otherwise takes a plain median. predicts_from accepts any intra neighbour, or any neighbour at all in an I-VOP.

I first copy l.resync_marker_disable through to the stream state. After each macroblock in decode_vop, when packets are on and macroblocks remain, I check for next_resync_marker stuffing. That stuffing is a 0 followed by 1s up to the byte boundary, always at least one bit. After it comes a marker of length − 1 zeros and a 1. The length is 17 in I-VOPs and 16 + vop_fcode_forward otherwise, with fcode clamped to 1..7.

If both are present, I parse the header. The fields are macroblock_number, with just enough bits for the VOP's macroblock count and at least 1, then quant_scale using quant_precision bits. Next comes header_extension_code; when it is set, I skip the repeated timing and coding fields. A number outside the VOP, or a read past the end, ends the VOP. Otherwise the header sets mb_x, mb_y and qp (clamped to 1..31) and counts the packet in a new stats.video_packets field. I check for a resync marker before the start code check, so that its stuffing is not mistaken for anything else. The stuffing check requires the exact pattern, so ordinary macroblock data is unlikely to match.

For prediction I want a way to tell which packet a neighbour belongs to, without clearing anything per VOP. A per-macroblock packet_map, laid out like type_map with borders, holds a packet_id. The id increments at every VOP start and every packet header, so ids are unique across VOPs. Borders and macroblocks not decoded in this VOP never match the current id. I considered adding a flag to type_map, but it would need clearing and would mix two meanings. decode_macroblock stamps its entry. predicts_from rejects any neighbour from another packet, so the defaults (DC 1024, AC 0) stand in, just as at the borders.

predict_mv needs the standard's validity rule, not just zeroing. With one invalid candidate that candidate counts as 0, which the median over zeroed values already gives. With two invalid, the predictor is the single valid one. With all three invalid it is 0. I track a valid bit per candidate; the current macroblock's own blocks are always valid. The old special case for the top row, where b < 2 returned the left neighbour or own block 0, is then covered by the general rule. Above-row candidates fall outside at y = 0, which leaves at most one valid candidate.

Tests should build a three-macroblock I-VOP with a packet at macroblock 1 that carries a header extension. They should check the quant_map values, the video_packets count, and that macroblock 1's DC comes from the default rather than its left neighbour. A P-VOP with fcode 2, and so an 18-bit marker, should show that macroblock 1's vector predicts from zero while macroblock 2 predicts from macroblock 1. In the test file, write_dc becomes static to sit beside the new helper.